The import can now write ratings and play counts into the library's song files. After that, a later copy run no longer recognises those files as copies of the iPod songs, because their size has changed. It then treats them as foreign files. A copy whose only change is its tags should still count as already copied.

Today the naming scheme's BuildTargetPath and CopyRun::copyRow call a file at the target path the song's copy only when GetFileSizeBytes and HaveSameWriteTime both agree with the iPod file. The tag writing added to LibraryImport changes the copy's tags, so the size differs while the sound stays the same. I am assuming the tag writer keeps the last-write time. That still needs a check, since the match depends on it. I'll move the test into one shared IsCopyOfSongFile so both callers agree.

The order of checks matters. A negative size or a different write time rejects at once. An equal size accepts cheaply as before. Only when the sizes differ do I ask untaggedAudioSize from localtagwriter for both files, because that reads into each file. An empty optional, meaning the extent cannot be read, must reject rather than match two empties. Tests should pin down four cases: identical files accept, a retagged copy with equal sound accepts, a different write time rejects, and unreadable audio rejects.